The quad tests release their textures by hand. Each one stores a raw IDirect3DTexture9 pointer from MakeShowTexture and calls Release() as its last line. When an ASSERT or fatal failure ends a test early, that last line never runs, so the texture leaks and can disturb later tests that share the device. The same pattern shows up across the other D3D test suites. Textures in these tests should be released on every exit path, including early failures, without a matching Release() call at the end of each test.

In each textured test in this quads file, the texture comes back from MakeShowTexture as a raw IDirect3DTexture9 pointer. It is bound with g_pd3dDevice->SetTexture and released at the very end with t->Release() or atlas->Release(). The affected tests are TexturedRectEndsAtXPlusW, TexturedRectNegativeSizeIsCulledUnlessBothAre, ScreenQuadMapsTheTextureWindowOverTheScreen, WallpaperThroughTexturePS and GlyphRectangleAddsTheAtlasThroughTexturePS. Lifetime is handled by the last statement of each body. Any early return skips it, and a gtest fatal assertion is an early return. Even where these bodies only use EXPECT today, the pattern is fragile: one ASSERT added later would bring the leak in quietly.

A small COM reference holder lives in support/com_ref.h as testcom::Ref, and the sprite, raster and texture-file tests are moving to it too. I want this file to match them rather than invent its own idiom. I construct the Ref straight from the factory's result, which takes over the one reference MakeShowTexture hands out. I pass t.get() where the device wants a raw pointer, and I drop the trailing Release(). The destructor then releases on every way out of the test. I could wrap each body in a scope guard or a gtest fixture TearDown, but a fixture would need to know which textures each test made. A per-texture RAII owner is more direct and matches what the neighbouring suites use.

Ordering needs care. Each test still calls SetTexture(0, nullptr) before returning, and I keep that. It unbinds the texture from stage 0 while the Ref still holds its reference, so the device's own reference goes away first and the Ref then drops the last one when it goes out of scope. On an early failure that unbind is skipped too, and the device keeps the texture bound. That is no worse than before, and the Ref's release still balances our own reference. Restoring device state on early exit is a separate concern that I leave alone here. The sampler-state and pixel-shader resets in ScreenQuadMapsTheTextureWindowOverTheScreen, WallpaperThroughTexturePS and the glyph test stay as they are.

The Ref has to adopt the reference without adding one. I should check in com_ref.h that the pointer constructor does not AddRef. Otherwise every texture leaks one reference and the change makes things worse. The sprite tests take their References() baselines after the Ref is built and compare them while it is still alive, so they would not catch a wrong count there. I also need to confirm that MakeShowTexture returns an owned reference the way MakeTexture does elsewhere. The old code released it exactly once, so probably it does.

Beyond the new include of support/com_ref.h, the other suites need the same treatment for consistency. Some of them use the Out() accessor for factory calls that fill an out-parameter, such as D3DXCreateTextureFromFileA and GetTexture. Here every texture comes from a return value, so construction from the pointer is enough. The lambdas passed to InScene do not capture t, so nothing in them changes.

For testing, the existing pixel expectations in these quad tests stay the same, since rendering behaviour is unchanged and they should pass as before. The real check of this change is reference balance. The sprite suite's References() comparisons are all taken while the holders are alive, so they do not pin that the holder neither over- nor under-releases. For this file, a clean run under the debug runtime with no leaked-object report at device teardown would confirm that the textures are freed.